When a linear program fixes some transition speeds at values read back from an earlier solver report, the solver can declare the program infeasible. The report gives only six significant digits, so an empty place can be overdrawn by a tiny rounding error. A spurious infeasible result should not stop the run when the program is really solvable within that rounding. When the retry succeeds, it should say so.

Today `LpSolveCli::solve` writes `lpModelText(problem)` to the model file, runs the solver with the detail option, and reads the report. Every balance row is written as `>= 0`. Known speeds come from an earlier report that is rounded to six significant digits. So a place whose balance should be exactly zero can come out slightly negative, and the solver answers infeasible. I don't want to loosen every solve, because that would blur genuine results. So I keep the exact model first. Only when the status is `kInfeasible` do I try once more, with each balance row allowed to go below zero by a slack scaled to 1 plus the sum of |W[p][t]| times the known speed over its terms. That scaling tracks how much rounding can pile up in that row. The slack factor is twice the largest relative rounding. If the relaxed run is not `kOptimal`, I return the original infeasible result, so a real infeasibility still reads as one. If it is optimal, I return it with a message saying the rows were relaxed.

To avoid repeating the file write, process launch and report parsing, I split them into a private `run(model, transitions)` that takes the model text. This means renaming the locals `model` and `run` so they don't clash with the parameter and the method. `lpModelText` gains a defaulted `rowSlack` argument, so existing callers are unaffected. A row with no terms stays a comment. A test should pin the relaxed bound for a row with known speeds, and show that a zero slack still gives `>= 0`.